The Windows service tells the service manager how long its stop may take by assuming every program stops at once. Programs now stop in "after" order, one chain link after another, so a long chain can outlast that figure and the service manager may give up on the stop before it finishes. The reported stop time should cover the whole ordered stop.

Today StopTimeMs takes the longest grace over the commands, each capped at kMaxStopGraceMs and never below kDefaultStopGraceMs, and adds 3000 ms: the 2 s the host waits past a grace plus a margin. That only holds when all programs get their stop together. The supervisor now gives a program its stop only once those after it have stopped, so the real bound is the longest chain of graces, each with its 2 s. The supervisor computes exactly this in StopTimeOf for its startup text, so I reuse its ms here instead of duplicating the chain walk. That keeps the service figure and the printed "stop:" line in agreement.

Edge cases matter. With no commands StopTimeOf gives 0, so I fall back to one default grace plus 2000. The chain sum is a uint64_t and can be large, so after adding the 1000 ms margin I clamp it to UINT32_MAX / 2 before narrowing to a DWORD. The old per-command cap to kMaxStopGraceMs and the floor at the default grace go away, and whether the Command values already respect that cap probably needs a look. StopTimeMs now depends on the supervisor, so it needs the supervisor header. A test should check that an ordered stop reports the chained time and stops "next" before "up".